The image codec code sits under the `page` namespace and directory, and the scene headers sit flat in one folder. This makes it hard to see what each piece is for. The image types should live under `codec`, and the scene headers should be grouped into subfolders. Every caller in the pipeline needs to follow so that the build still compiles.

In this stage, `prepare_reading` takes a `page::DecodedImage` and calls `page::image_width` and `page::image_height` to check the text crops against the image size. The file also includes `scene/component_ops.h` and `scene/relation_lookup.h` from the old flat scene layout. Once the image types move to the `codec` namespace and those scene headers move under `scene/components/`, these names no longer resolve. The change here is mechanical: switch to `codec::DecodedImage` and `codec::image_width`/`image_height`, and point the includes at `scene/components/`. The logic stays the same. I considered keeping a `page` namespace alias or forwarding headers to soften the move, but that would keep the confusing name alive, so I am updating the call sites directly.

Other stages and tests need the same edit. That covers cleaning, detection and the source-image cache test, including `page::codec::encode_png`, which becomes `codec::encode_png`. Some headers land in other folders, such as `scene/state/edit.h` and `scene/stored/page_components.h`. No new test is needed. The existing stage tests should still build and pass, which shows that behaviour is unchanged.